Several of the sheet test suites each keep a private copy of the same helper, which picks a page of the sheet's page control by clicking its tab. The sheet views and sheet calendars tests both define it. Likewise, the server-call and day-reservations tests each wrap the connection's call hook to record how deep the wait animation was as each call went out. The copies can drift apart, and every new suite has to repeat them. I want both behaviours to live once in the shared plant fixture, and the suites to use that single version.

Right now tst_sheetviews has its own member that takes a page widget, reads `sheet->pgcOrdemProd->tabBar()`, and sends a left click to the centre of that page's tab rectangle. The index comes from `indexOf(page)`. tst_sheetcalendars has the same code word for word. Both are members because they reach the fixture's `sheet` field implicitly. The tests use it whenever they want a page change to go through the real tab-bar path rather than a programmatic `setCurrentIndex`, since the server calls and grid rebuilds are triggered that way. Examples are moving to `tshSemana`, back to `tshDia`, or to `tshMes` and `tshAno`.

The fix is to move this into the plant fixture as a free function that takes the sheet explicitly, `ClickPage(TfrmPlanilha *sheet, QWidget *page)`, declared in the fixture header next to `OpenSheet` and `FlushDeletes`. I'm making it a free function rather than a base-class member because the suites don't share a base class. They already call free fixture functions such as `BeginSheetTest`, and passing the sheet costs one argument per call. In this file that means deleting the member and rewriting every call site to pass `sheet` first. That covers the week-page tests, the column-size test that goes to `tshDia` and back, and the server-failure test. The calendars suite gets the same edit. The body stays as it is, so behaviour doesn't change. The fixture source has to include whatever brings in `QTabBar`, `QTest` and the sheet class. That probably already holds, but it still needs a look when I build.

The wait-depth recording is the same story. Two suites reassign `TNetConnection::OnCall` in `init()` to push `ShowAviDepth()` into a local list and then forward to the plant's recorder. Instead, the recorded call struct can carry a `waitDepth` field, filled in by the plant's own `OnCall` lambda. A `WaitDepths()` accessor on the plant returns them in order. The two suites then drop their wrapping and their `depthDuringCalls` lists, and compare against `plant->WaitDepths()`. This has one nice effect: the depth is now recorded for every call in every suite, at no cost, and `ClearCalls()` resets it together with the methods. Before, the local list was cleared separately in `init()` and could get out of step with `calls` whenever a test called `ClearCalls()` mid-way. Giving `waitDepth` a default of 0 keeps any other aggregate initialisation of the struct valid. The fixture source needs the wait-animation header for `ShowAviDepth`.

One edge case is `indexOf` returning -1 for a page that isn't in the control. The helper would then click at the centre of an empty rectangle, which is the tab bar's top-left corner. That is the same behaviour as before, and every page passed here belongs to `pgcOrdemProd`. Another is that a click on the tab that is already current triggers no change. Tests such as `enteringThePanelShowsDiaWithoutAPageChange` depend on the exact sequence of pages they visit, so the call order has to be kept exactly.

The tests themselves pin down the result. The assertions in this file stay the same: the expected method lists, parameters, grid sizes, column widths, cell texts and error counts. If they still pass after the helper moves, the shared version clicks the same tab the member did. For the depth change, the server-call test's expectation of a single depth equal to the animation's depth, and the day-reservations test's expectation of `{0, 1}`, check that the fixture records depth at the same moment the wrappers did.

A few unrelated include lines in the calendars and day-reservations tests get reordered to alphabetical order while I'm there. That has no effect on behaviour.